The ini reader can only look up one section/key at a time. Nothing can walk a whole settings file line by line. A settings check is wanted that reports problems such as unknown or misspelled keys and bad values, each with the line number a player sees in their editor. To do that, the check has to see the file exactly as the plug-in's reads do.

Today the reader only offers lookups: ReadString, ReadAnsiString and ReadAnsiInt find one key in one section and give back its value. A checker needs every non-blank line in order. For each line it needs to know whether it is a section header, plus its key name, its value if there is an equals sign, and the trimmed text. Writing a separate parser in the checker risks disagreeing with the reads. So I'll build the scan in this file on the same Trim, SectionName and SplitKeyLine helpers. A line without an equals sign then keeps its whole text as the name and has no value, just as the reads split it.

The subtle part is line numbering. The reads treat a run of CR or LF characters as a single break, but a player's editor counts each break. So while skipping the break characters I bump the number once per CR LF pair, once per lone LF and once per lone CR. Blank lines are dropped but still counted. Tests should cover mixed endings, blank runs, a last line with no newline, headers, keys without an equals sign, and trimmed text. The header also needs a new <vector> include.